The benchmark programs and some tests each set up their own text encodings and scratch folders. This one calls a local InstallTextEncodings/RemoveTextEncodings pair. Others call SetInstance on each encoding by hand. Scratch folders come from a hard-coded /tmp mkdtemp pattern and are cleaned up with remove_all. The copies have drifted apart: some never remove their encodings, and one aborts instead of failing setup. I want every benchmark and test to use one shared piece of testing support for encodings and temporary folders, with the same setup and teardown behaviour everywhere.

Today this prefs benchmark's SetUp calls InstallTextEncodings from a local TextEncodings.h, then GPlatform::Init. It makes a directory with mkdtemp on "/tmp/gcore-bench-prefs-XXXXXX", keeps it in gFolder, and builds paths in PathIn by joining gFolder and "/". TearDown calls remove_all on gFolder, ignoring errors, then terminates the platform and calls RemoveTextEncodings. The same steps are written out slightly differently in the other benchmarks and tests. The GFileSystem benchmark calls std::abort on mkdtemp failure, and the GPathName benchmark has no teardown at all.

I'll move this file onto the shared testing helpers. testsupport::TestEncodings, held in a unique_ptr, is created first in SetUp and reset last in TearDown, so encodings outlive GPlatform in both directions, as the current order does. testsupport::TemporaryFolder("gcore-bench-prefs") replaces mkdtemp. An empty GetPath() means creation failed, and SetUp returns false, as it does now. PathIn then uses File(inName), so path joining lives in one place. Cleanup happens when sFolder is reset before GPlatform::Terminate, which keeps the current order of deleting the folder before terminating. I'm using RAII objects rather than paired install/remove functions because the destructor handles cleanup and the same object works in a gtest body, as the bundle test shows.

The include for BenchMain.h moves after the testing headers, and memory is added for unique_ptr. After this, the local TextEncodings.h probably has no users left and can likely go, but I'll check that first. A test should check that a TemporaryFolder is gone after destruction and that File joins names under GetPath().